Flowing tanks don't get the exact Jacobian. The driver hands the integrator the analytic Jacobian only for a closed gas tank with heat exchange. As soon as the tank has an inlet or an outlet, the integrator falls back to its own difference quotients. For large mechanisms, such as the 100-species n-dodecane set, this is slow, and the dense matrix wastes work on a mostly sparse structure. We want exact derivatives for gas tanks with inflow and any kind of outflow. We also want them available in a sparse form, so that large flowing-tank runs are faster and more robust.

Today exact_rows() refuses any tank with a volume or mass inlet, a volume or mass outlet, or an outlet mode set in FLOW_outlet_mode(). For those tanks EVA_exact_jacobian() is false and the integrator differences the model. The dense Jacobian also builds dw/dc as a full n-by-n block over the registry. For a big mechanism that block is mostly zeros, and collision partners smear some of those zeros across all gas columns.

I plan to widen exact_rows() to take inlets and every outlet type, and to expose a sparse form alongside the dense one. The outflow and the volume coupling are naturally rank-one: the gas rows respond to the gas volume, and a volume-type outflow responds to the composition by volume with v = 1 on the gas columns. So I'll write df/dy as S + u v^T instead of letting those terms fill S densely. Two cases break that pattern: a mass-flux outlet responds to composition by mass, and an outlet that holds the volume responds to everything that changes its rate. For those I'll put a dense gas block into S, which keeps u and v simple. The pattern must be structural and fixed for the run, with every diagonal entry present so the factorisation never needs a reallocation. EVA_prepare_model has to invalidate it, because a new run can change species or flows. The library needs a layout of dw/dc, meaning a pattern plus the slot each reaction's entries go to, with collision partners mapped over the gas columns by their efficiency. EVA_jacobian then becomes S + u v^T densified.

Tests should compare the dense Jacobian, and S + u v^T separately, against central differences of the residual. They should cover heat exchange, forced temperature, each inlet type and each outlet type, on h2o2, gri30 and n-dodecane. Whole flowing-tank runs with the exact Jacobian should match runs that use difference quotients.